H.264 (x264) compression through our VfW codec doesn't keep all CPU cores busy. Every encoder gets one thread per core, capped at 8. That count suits most codecs, but x264's frame threads wait on the rows of the previous frame, so they leave cores idle. x264 should get more threads than cores. Other codecs should stay as they are.

Right now `EncoderThreads()` takes `hardware_concurrency()`, clamps it to the range 1 to 8, and returns that for every codec. `TCompressedStream` puts it into `params.threads`. With frame threading in x264, each thread stalls until the rows it references from the frame before are finished. If there are only as many threads as cores, some cores sit waiting. x264's own default is about 1.5 threads per core. Our count can't express that, because it is the same for all codecs.

I'll add a per-codec multiplier to `TCodecEntry`. It defaults to 1.0, so every other codec keeps its current count, and the H264 entry sets it to 1.5. A special case for libx264 inside `EncoderThreads` would also work, but I'd rather keep codec facts in the codec table. `EncoderThreads` will take the entry, clamp the cores to 1–8 as it does now, multiply, round with `std::lround` (hence `<cmath>`), and never return less than 1. On one core, x264 gets lround(1.5) = 2 threads. On 8 cores it gets 12, which goes past the old cap of 8, and that is intended. A test should check that a 1.0 entry matches the old result, that x264 gets 12 on 8 cores, and that a small multiplier still yields at least 1.